After an update, the folder it downloaded into the user's Temp folder (a FramixUpdate-… folder holding the new program) is left behind for good. Once the hand-off has replaced the installed program and started it, that folder should be cleared away without the user doing anything. The started program has to learn which folder to clear, but that comes from the command line, which anyone can write. So it must clear only a genuine update folder directly under Temp, never Temp itself or any other path. It must also cope with the new program still being held while the hand-off finishes.

Today the hand-off replaces the installed program and opens it through the shell with no arguments, then opens the maker's page. Nothing ever removes the update folder. The hand-off itself runs from inside that folder, so it cannot delete it. The program it starts can, once the hand-off process has ended. I will therefore start the installed program with "--after-update=<folder>". I will only do this when the running copy really lives in an update folder's program folder, which UpdateFolderOf decides. For a copy started by an earlier release's updater, that function yields an empty string, and the installed program is started plainly as before. The installed program then reads the option in AfterUpdateFolder and clears the folder in RemoveUpdateFolderLater.

Because the argument is ordinary command-line text, AfterUpdateFolder has to be strict. It accepts the option only as the first argument, where the hand-off puts it, so a photo path followed by the option is not treated as a request. The folder must be directly below the temp folder. Its name must be "FramixUpdate-" followed by a non-empty name, and the prefix is matched without regard to case. The folder must not be Temp itself, and it must not contain ".." components, whether as a trailing "\.." or as the name "FramixUpdate-..". A path elsewhere, such as C:\Windows, a different folder name, or the bare path without the option are all refused.

The removal runs on a worker that retries: the program file can still be held while the hand-off exits. The test sets removeFailuresLeft to 3 and expects three sleeps, then no program file and no directories left. Beside this, the header needs platform services for the worker, and the startup path must queue the clearing next to the update check rather than treating the argument as a photo.